When the backend is at its connection limit, a client that has sent only part of a request head is still counted as busy, so it keeps its slot and newcomers get 503. That lets a handful of peers hold the whole service by trickling header bytes. A half-sent head should count as idle for eviction: it gives way to a newcomer like a connection between requests. Only connections the service has committed to, such as an upload whose body it asked for with 100 Continue, should be protected. The eviction test must reflect the new rule.

The eviction test in BackendHostileClients admits four connections from different addresses, then puts three of them into a "busy" state by sending just the request line "GET /docs/terms.html HTTP/1.1\r\n" with no headers. It expects the first, idle connection to be dropped for a newcomer, and a 503 once all four are in that state. Under the rule I want, a partial head is no longer busy. Those three connections become eviction candidates, so the test's notion of "busy" is wrong and has to change.

For a connection to be genuinely in the middle of something, the service has to have accepted its head and be waiting on a body. The cleanest way to get there in a test is an upload with "Expect: 100-continue": once the client sees "100 Continue\r\n\r\n", it knows the service asked for the body. I'll write a small busy lambda that sends uploadHead(100000, ...) with that header and waits for the interim reply, and use it both for the three held connections and for the replacement held[0]. Because the body then sits unsent, body timeouts and the minimum body rate would close these connections on their own. So the config also sets body_timeout_seconds to 3600 and min_body_bytes_per_second to 1, to keep the stalled upload alive for the duration. I should probably check that 1 really is the least permissive floor that still allows a zero-progress upload over the test's span, or whether the rate check has a grace window that matters here.

The final assertion also needs rework. It currently checks that no second "HTTP/1.1 " appears after offset 0. That would now trip on the "HTTP/1.1 100 Continue" line every busy connection has received. So I'll reduce it to requiring that receive(0) still succeeds, meaning the socket is open. I'll also extend it to all four held connections, since held[0] is now busy as well rather than being skipped.

The server side has to change with this, in how it decides which connections are idle when full. The test should pin three things. An idle keep-alive connection still yields to a newcomer, who is served. With all slots in accepted uploads, a newcomer gets a 503 and is closed. None of the busy uploads is closed as a result. A separate case showing that a half-sent head is now evicted would be worth adding too.